The command-line search (`norvelia --cerca`) should behave like the program's search now that searches are widened through a thesaurus. Today's terms, such as SCIA, are joined to the terms of the edition's period, such as "denuncia di inizio attività". From the command line, though, a user cannot turn that widening off. The user is also not told when the widening happened. Nothing says how many of the printed massime matched only through related forms.

We want an option `--senza-sinonimi` that searches only the words as written. It should be documented in `--help` and rejected without `--cerca`. Search runs should also report any expansions and the count of related-only massime on stderr.

At present `run` parses `--cerca`, `--limite` and `--formato`, then calls `index.search(*query)` with no filters. Only `r.query.ignored` goes to stderr. The search layer can now widen a query through a thesaurus. The query knows about it through `related` terms on each `QueryTerm`, and `ParsedQuery::hasRelated` reports it. The command line neither exposes nor reports any of this. A script calling `norvelia --cerca SCIA` gets extra massime and cannot ask for the literal word alone. A person reading the output cannot tell why a massima with no "SCIA" in it appeared.

I will add a boolean `thesaurus`, true by default, cleared by a new `--senza-sinonimi`. It takes no value, so it does not go through the `value` lambda. I will pass it as `filters.thesaurus` in a `SearchIndex::Filters` given to `index.search`. I am choosing a negative switch rather than something like `--sinonimi on|off`. It keeps the default equal to the interactive program's behaviour, and it reads naturally beside the other Italian options. The usage text gains the option in the synopsis line and a two-line description, with SCIA as the example.

The check for options without `--cerca` has to grow as well. Today it rejects `--limite` or `--formato` alone with "--limite e --formato valgono solo con --cerca". `--senza-sinonimi` given alone must fail the same way, so the condition also tests `!thesaurus`. The message becomes "--limite, --formato e --senza-sinonimi valgono solo con --cerca". Otherwise the option would fall through to "nessuna opzione da eseguire", which is misleading.

For reporting, I want the same wording as the graphical side. Rather than rebuild the text here, I will loop over `SearchMessages::expansions(r.query)` and prefix each line with "norvelia: ", exactly as the ignored-word notes already are. Separately, `r.hits` includes massime that matched only in related forms, listed after the rest. `r.found()` is probably the count of direct matches. When `r.hits.size() - r.found()` is positive, I will write one line, "N massime solo in forme affini, elencate dopo le altre". All of this goes to `err`, never `out`. TSV and JSON output on stdout therefore stay parseable, and scripts that read only stdout are unaffected. `--limite` still slices the combined list, so a small limit may hide all related hits while the note still counts them. That is acceptable, because the note says they come after the others.

Tests should pin down several things. `--senza-sinonimi` without `--cerca` fails with the new message. With the option, a query like SCIA returns no related-only hits and no expansion lines. Without it, stderr carries the expansion note and the related count, while stdout is unchanged in format. `--help` should list the option.